Normal text (the console's light grey) is drawn as an explicit ANSI colour 7. On a light-themed terminal that gives pale grey text that is hard to read. Normal text should use the terminal's own default foreground, so it follows the user's chosen theme.

Right now StyleOf passes the console foreground index straight through, so attribute colour 7, light grey, becomes an explicit foreground 7. A terminal shows that as fixed grey no matter what theme the user runs. Colour 7 is the console's ordinary text colour, so the better reading is "default text". I will map that one value to -1, the terminal's own foreground. Every other index stays explicit. The early return for black with the bright-background bit, the background handling and the conceal rule all keep working on the raw attribute values, so concealment of black-on-black is unaffected.

The tests have to change to match. The draw test in this file expects -1 at cell (12, 4). The e2e kGrey constant becomes -1. The job-control resume test also expects -1. That test now leaves the shell's prompt colour set before SIGCONT, which checks that the redraw actively resets to the default and does not inherit a stale colour.